On a system-wide install, the program still writes its own desktop entry and MIME package into each user's data folder at every start. It does this even when the desktop already reads the entry installed beside the program. Users end up with a per-user copy that duplicates the installed one and can outlive an uninstall or upgrade. The program should write the per-user files only when no installed entry would be picked up by the desktop. Running from a build or an unlisted prefix should still get the per-user entry.

Right now `InitInstance` always calls `InstallDesktopIntegration`, whatever the install layout. This test file also covers `InstalledHelpFolder` and `HelpTopicFile` from `app/help_topic.h`. Help is moving to an in-app help window fed by a help place from the install layout, so that header and its test go away. The desktop check takes their place here.

I need a predicate, `DesktopReadsInstalledEntry(prefix, xdgdatadirs)`. It is true only when `<prefix>/share/applications/korvix.desktop` exists and `<prefix>/share` is one of the colon-separated `XDG_DATA_DIRS` entries. A trailing slash on an entry must not matter.

Checking only that the file exists is not enough. If the prefix's share folder is not listed, the desktop never sees the file, and dropping the per-user entry would lose file-manager opening. When the variable is unset or empty, the desktop uses its default of /usr/local/share and /usr/share, so I compare against those. Empty has to mean the same as unset.

`FromSystem` then sets `writedesktopentry` to true when the program is not installed, or when the desktop does not read the installed entry. `InitInstance` skips writing the per-user files when that flag is false. To keep the installed file and the per-user file identical, I expose `DesktopEntryText` and `MimePackageText`. The test can then build a real installed entry with `DesktopEntryText`.

The test should pin down five cases:
- nothing installed under a listed prefix gives false;
- an installed entry with the prefix listed, written with a trailing slash after another directory, gives true;
- the same entry with only an unrelated directory listed gives false;
- a null variable gives false for a scratch prefix;
- an empty variable gives false for a scratch prefix.

An app-level test should also confirm that with the flag off, nothing lands under the data home's applications or mime folders.